Each toolkit widget that backs one of our controls (labels and pictures, lines, buttons, text boxes) keeps its own reference to the control it belongs to. Each one stores and initialises that reference separately. Only the label and picture widgets let other code ask which control they belong to; the line, button and text box widgets do not. I want every such widget to keep its owning control in one common way and to answer that question the same way. That ends the repetition, and new widget kinds can't drift out of step.

Right now every widget class carries its own `owner_` member. `ClickingWidget` (used for `QLabel`/`Label` and the picture widget) holds `Owner& owner_` and is the only one with a public `owner()` accessor. `LineWidget` holds `Line& owner_`, `ButtonWidget` holds `Button& owner_`, and `TextWidget` holds `TextBox& owner_` next to `focusedBefore_`. Each constructor calls its base with `parent` and binds `owner_(owner)` by hand. `LineWidget`'s constructor does nothing else. The code that reaches the control (paint, click routing, key and focus handling) uses the raw member. So the pattern "a Qt base class plus a reference to our control" is repeated four times, and only some copies expose it.

I'll pull that pattern into a small class template, `OwnedWidget<Base, Owner>`, in the header. It derives from `Base`, takes `(Owner&, QWidget* parent)`, passes `parent` to `Base`, and keeps the reference private behind `Owner& owner() const`. `ClickingWidget` then derives from `OwnedWidget<Base, Owner>` and loses its own member and accessor. `LineWidget`, `ButtonWidget` and `TextWidget` derive from `OwnedWidget<QWidget, Line>`, `OwnedWidget<QPushButton, Button>` and `OwnedWidget<QLineEdit, TextBox>`. A non-template abstract base holding a `QObject*` back-pointer is the other option the code might suggest, but it would lose the concrete owner type and force casts at every use. Putting the template between the Qt class and ours keeps the Qt base intact, so `QLineEdit::keyPressEvent`, `setAutoDefault` and the `QPushButton::clicked` connection keep working unchanged.

`LineWidget`'s constructor only forwarded its arguments, so it can inherit the base constructor with `using OwnedWidget::OwnedWidget;`, and its definition in the .cpp goes away. `ButtonWidget` and `TextWidget` still do setup in their bodies (`keepMouseEvents`, `setAutoDefault(false)`, the clicked connection), so they keep their constructors and just initialise `OwnedWidget(owner, parent)` in place of the base class and member. Inside the non-template classes the injected class name `OwnedWidget` resolves fine. Inside `ClickingWidget` the base is dependent, so the init list must spell out `OwnedWidget<Base, Owner>`, and every call needs `this->owner()`. A bare `owner()` would not be found by two-phase lookup. In the button lambda I'll write `this->owner()` too, for clarity, though the plain call would work there.

Every `owner_.` use in the .cpp becomes `owner()`: the line's colour and endpoints, the text box's dead-form, visibility and enabled checks, and its `onKeyDown`, `onKeyPress` and `onGotFocus` calls. The `guarded(...)` calls for `onClick` and `onDblClick` change the same way. Because `owner()` returns the same reference the member held, behaviour should be the same. The re-checks of `owner().form().dead()` after each handler still go through the reference each time, as before. `owner()` is const but returns a non-const `Owner&`. That matches the old `ClickingWidget` accessor and lets the handlers be invoked from it.

Outside this file, whoever reads `owner()` from a `ClickingWidget` (for instance to map a widget back to its control) should still compile, since the name and signature are unchanged. I'll look for anything that befriended these classes to reach `owner_` directly, because that member now sits privately in the base. The explicit instantiation `template class ClickingWidget<QLabel, Label>;` should now also pull in `OwnedWidget<QLabel, Label>`. The constructor is inline in the header, so no separate instantiation should be needed.

Tests should pin down that nothing observable moved. A line still paints with its control's colour and endpoints, and a button click still reaches `Button::onClick`. A text box should still swallow keys when the form is dead, hidden or disabled. Zeroing the code or character in `onKeyDown`/`onKeyPress` should still stop the key, and `onGotFocus` should still fire once, not again on window reactivation. It is also worth a small check that `owner()` on each widget kind returns the very control that created it.